The cantilever scaffold page accepts any value for beam overhang, anchor length, bolt diameter, link-beam multiple, rope or strut count and spacing, angle, meeting point, rope safety factor and wall distance. Nonsense input, such as a 90° rope angle or an overhang of 12 m, produces meaningless results. Each of these inputs needs a named allowed range, so bad geometry is refused with a clear message.

The ranges header already holds InputRange constants for scaffold inputs such as cantileverHeight, fastenerCoefficient and lappedBars, and for loads such as constructionLoad. Nothing covers the cantilevered beam, ropes and struts. I am adding a block of constexpr ranges for them. There are two overhang ranges: overhangA is 0.1–10 for a beam under every tube pair, and overhangB is 0.5–10 for the main beam under a link beam. anchorA (0.01–2) and anchorB (0.01–5) follow the same split. The remaining ranges are a single set: boltDiameter in mm, linkMultiple, supportPoints 1–10, pointDistance, beamAngle 1–89, meetingPoint, ropeSafety and cantileverWallDistance. Keeping the beam angle below 90 excludes parallel ropes, and requiring at least one point only matters when ropes or struts are present.

The geometry check, cantileverGeometryErrors, takes the overhang and anchor ranges as arguments, so both beam types can share it. A test should cover several cases. The defaults must pass. An overhang of 12 must name the 0.1～10 range. Holdcount 0 with ropes must be refused, but Holdcount 0 without ropes or struts must be accepted. UpAngle 90 must be refused. The cross-field rules must also fire: tubes beyond the overhang, the outermost point exactly at the free end, and the first point inside the inner tube.